The HTTP test that parses JSON response bodies, and stays silent when there is no connection, waits a fixed 300 ms for a straggling request. On a slow or busy machine the request can still be running after that, so the test becomes flaky. The wait should end only when every request is actually finished.

Right now the test waits until the parsed, unparsed and closed callbacks have all fired. Then it runs the message loop for a fixed 300 ms to give the silent request time to finish. That request may still be running on another thread of the shared pool. A fixed sleep is only a guess: on a loaded machine it is too short, and elsewhere it just wastes time. The other suites are also dropping runMessageLoopFor in favour of explicit conditions.

What matters here is that every request has run and posted its answer. So I include core/threads/Threads.h. I spin the message loop until Threads::getPool().getNumJobs() reaches zero, with the usual 10000 ms limit. After that I call dispatchPendingMessages, so any answers posted at the last moment get delivered before the expectations. Both calls go through ASSERT_TRUE, so a timeout fails loudly and doesn't leave the test passing by chance. The assertions on the parsed version and the null body stay the same.